The CLI test fixture is too forgiving and too repetitive. When a test ends, the simulator is stopped but how it exited is never checked, so a crash or unclean exit goes unnoticed. Reading the upgrade log or the transcript gives an empty string when the file is missing, so assertions that look for text there can fail vaguely or pass wrongly. Many tests also copy the same steps to start the CLI with extra environment variables and wait for it. I want unclean simulator exits and missing output files reported as test failures, and one shared way to run the CLI with extra environment.

Right now `TearDown` calls `m_Sim.Stop()` and discards the result. `StopSim` does check `Stop()` against 0, but only tests that call it get that check. I'll have both go through one expectation on the simulator, `ExpectCleanExit`, so every test checks the exit the same way. `Log()` and `Transcript()` go through `ReadFile`, which probably returns empty text when the file is absent. A missing transcript is a real failure and should say so, so both will use a required-file read. The same applies to the per-octet transcript helper in another fixture. One Ctrl-C test polls the log before the CLI has created it. That test must switch to plain `ReadFile` on the log path, with a comment explaining why. Otherwise the stricter `Log()` would report a failure on every early poll.

`RunCli` builds argv, starts a `Process` with `CliEnv()`, reports a start failure with `ADD_FAILURE`, and calls `Finish`. Several tests repeat this by hand, some copying `CliEnv()` and setting a few keys. I'll factor that into a helper that takes a full argv plus extra env, lays the extras over `CliEnv()`, starts the process and finishes it. `RunCli` then becomes a thin wrapper around it. Merging over `CliEnv()` works better than having callers pass a whole environment, because each test only names the keys it changes.

One caller needs a careful look. `CheckFromPc` used to start from the caller's env and add `TMPDIR` and empty router overrides, not `CliEnv()`. Under the new helper it gets `CliEnv()` as its base. I still need to confirm that this base covers what it used to add, or that the empty overrides still come through. Callers that drop the limit also fall back to the helper's default timeout, which may differ from the 300 seconds they used before. Tests should show an unclean simulator exit failing the test, a missing transcript failing loudly, and env overrides such as `KIV_TIME_SCALE_ANY_ROUTER` actually reaching the child process.